Today pruning happens only on the hosts' own path, when a request finds the module over its cap, short of free space or inodes, or holding items older than the age limit. That puts the cost of pruning on the requests themselves. We want one background maintainer per module that watches its thresholds. It does nothing while the module is clear of them, and prunes oldest first in short, bounded slices when it isn't. It must keep to the module's floor and step aside if another maintainer already runs. Its work must appear in the published statistics apart from pruning done for the hosts' own reasons.

The layout header describes what lives under a module root: the size, latest and oldest links, the time-table entries, the shared settings and stats, and their .tmp companions. The stats file carries a ModuleStatistics record with fields counted per PruneReason. Those fields are reserve, inodes, cap, age and delete, each with items and bytes, plus totals, refusals and the last prune time and age. Nothing in the layout gives a module a single owner for background work, and no reason covers pruning done away from the hosts' path.

The maintainer needs two things from this file. The first is a well-known path that every would-be maintainer can flock, so that only one runs per module. I'm adding a "maintainer" file beside the others, with a MaintainerLock(moduleRoot) helper in the style of the existing link helpers, and documenting it in the header comment. The holder writes its process id into the file. The tool test then reads that id back for its "another maintainer runs for … (process …)" refusal, and expects the file to be empty once a signal has stopped the maintainer. I could key the lock off the cache lock file instead, but that lock is held around every prune step and released between slices. It cannot express ownership that lasts across slices, and it must stay free for the hosts.

The second is a reason to count under. PruneSlice works out which target is unmet (age, cap, reserve, inodes), but its steps count under one new PRUNED_BY_MAINTAINER. That keeps the maintainer's share visible apart from what hosts prune for themselves, and it seems to be what an operator wants to know. I'm reformatting the enum one per line so the new entry and its comment read clearly, and keeping kReasons last, since it sizes the counters.

ModuleStatistics lays out items and bytes pairs in reason order, so MAINTAINER_ITEMS and MAINTAINER_BYTES go right after DELETE_BYTES and before REFUSED. The name table has to follow the field order exactly, so "maintainerItems" and "maintainerBytes" go between "deleteBytes" and "refused". If the two drift apart, stats get misnamed silently. Inserting fields in the middle shifts the indices of REFUSED and the fields after it. I still need to check that any code indexing values by number, rather than by enum, and any reader of the published text that goes by position, cope with that. The text is name=value, so readers that go by name should be fine. Older readers meeting the new names probably ignore them, but that needs a look too.

Tests should pin several things. A slice keeps its item budget and its time budget, always making at least one step. It stops at the floor with atFloor set, and does nothing when its targets are met. Its work shows up under MAINTAINER_ITEMS in the published stats, and it leaves the cache lock free afterwards. At the tool level, the maintainer is idle below the low threshold and prunes down to the high one. A second maintainer is refused and names the holder's pid, and SIGTERM ends the first cleanly with the lock file emptied.